The new-configuration dialog wires its own list and error hooks into NewConfUi, and the file-config dialog wires a mix of display-free and widget hooks. Tests cannot set up or reset the non-widget hooks without building Motif dialogs. The widget side should expose plain functions instead of installing hooks itself.

Right now ShowList and ShowError sit in an anonymous namespace, and InstallNewConfDialog assigns them to NewConfUi.ShowList and NewConfUi.ShowError. InstallFileConfigDialog calls that installer. It also sets NewConfUi.ChooseFile, the save and restore entries of MarkedOperations, and the MainHooks for new, edit and print config. So wiring that needs no display is tangled with widget creation, and a test can't wire, count or reset these hooks without bringing up dialogs. I'll move the two functions out of the anonymous namespace and rename them ShowNewConfList and ShowNewConfError, declared in the header with short comments. Then I'll drop both installers. NewConfUi.ShowList stays unset until the widget side assigns it, and that is what the wiring tests expect.

The display-free assignments move into wiring parts that tests can call, WireConfigFiles and WireConfigJobs. The hooks they set must disappear from UnsetCoreHooks, and ResetProgramState must bring the count back to 33. The widget side still has to assign ShowList and ShowError somewhere, and every caller of the removed installers needs a look.